Two workstations editing the same row can silently overwrite each other. Today an update finds its row only by the key and the read checks, so a column another user changed after we read it is simply overwritten. A delete removes the row even if someone else changed it in the meantime. After a post, the dataset keeps its own buffer rather than what the table now holds. I want writes that refuse, with RowChanged, when the row changed underneath the user. A change to other columns should still be kept. After a post, the row should show the table's real contents.

Right now `writeUpdate` builds its WHERE from `whereKeys(keyFields_ + readChecks_, keys)`, and `writeDelete` does the same. The values come from `keysOf(before)`. Nothing else about the row as it was read takes part. So if another connection changes `contacto` between our read and our post, our UPDATE still matches on the key and writes over it. A DELETE likewise goes through whatever the row now holds. In `post` the buffer is put back into `rows_` exactly as typed, so columns another workstation changed never reach the view.

I want the update to also require that every column the user set still holds the value it was read with. The obvious shortcut is to compare every touched column, but that is wrong for columns that before-post hooks stamp, such as who edited the row and when. The user never saw those values, so refusing over them is noise. I need a second flag beside `touched_`, which I'll call `checked_`. It is reset in `edit` and `insert`, and `setValue` sets it only when not posting. A `posting_` flag wraps the `beforePost_` run with a `QScopedValueRollback`, and the same tool replaces the hand-rolled `Done` guard around `defaulting_`. For each checked column outside the key and read checks, the condition is that the column is either the value read or already the value being written. A row another user set to the same value then loses nothing and should not fail.

Comparisons need care. A null must be compared with IS NULL. Decimals read back as doubles or text would mismatch on binary noise, so a new `holds` helper compares a column that has a scale through `Dialect::atScale` and binds `atScale(value)`. `whereFound` joins these with AND. `fieldsFinding` builds the field list from the key, then the read checks, then any extras, each once, and throws a logic_error if a key field is missing from the dataset. The delete compares every column read from the table's own columns, skipping binary and "other" kinds that cannot be compared by value. If nothing is deleted, I look the row up by key alone. If it is already gone, that is what the user wanted, for example a hook that deleted it with its details. Only if it still exists is the result RowChanged.

The columns that belong to the update table come from `tableColumn(db_, table_, field)`, limited to `writableFields_` when that list is set. Computing this per write is wasteful, so `tableFields()` caches it in a mutable optional. The cache is reset in `setUpdateTable` and `open`, just as `scales_` is. After a direct write, `reread` selects those columns by key inside the same transaction and copies them into the stored row. It uses named `:wN` parameters because `readAllRows` takes a hash. If no single row comes back, the row is left alone. `buffer_` is replaced only after the commit.

The UnitOfWork path must carry the same information. `posted` gains `checked` and merges it by OR, the way `touched` already merges. Its Change now stores the whole original row instead of `originalKeys`, and `removed` does the same. The unit's own apply step probably has to call the new `writeUpdate` and `writeDelete` signatures; that still needs a look. The header comment should state the new rule plainly.

Tests should use a card table with a NUMERIC(18,4) column. Cases to pin: the other workstation changes the same column, which is refused and leaves its value in the table. It changes a different column, which is kept and then shown after the post. It writes the same value, which is accepted. It deletes the row before an update, which is refused. A column stamped by a hook is not checked. A null read value is compared as null, and a decimal matches at its scale. For delete, a changed row is refused and an already-missing row succeeds.